Text is slow to draw and costly to trace. Every glyph goes to GL as a separate immediate-mode call per corner, so a long label costs several GL calls per character. On top of that, every text element sets its font texture's filters again, even when the previous text used the same font and smoothness. I want text drawn with far fewer GL calls and exactly the same pixels. The frame-capture tool must still record the same quads, texture coordinates and colour for text, so captured floors stay comparable to earlier ones.

Today `draw_glyph_cells` opens a `glBegin(GL_QUADS)` for the cells on the font's own texture. It calls `emit_glyph` for each of those cells, which makes four `glTexCoord2f` and four `glVertex3f` calls. It then repeats this inside a fresh begin/end for each other texture the cells use, after `PrepareGlyphTexture`. That is eight calls per glyph plus a begin/end pair per texture run. The per-call overhead dominates, and the capture hooks count every one of those calls in `g_stats.gl_calls`.

I want the corners written into one float buffer, laid out as GL_T2F_V3F: two texture coordinates then three position floats, four corners per cell. Each texture run then needs one `glInterleavedArrays` and one `glDrawArrays(GL_QUADS, …)`. A small `corner` helper keeps the arithmetic of `emit_glyph`: the top-left point `p`, plus `a` across and/or `down` below. The winding order is unchanged: (tx1,ty1), (tx1,ty2), (tx2,ty2), (tx2,ty1). I choose a client-side array over a buffer object because it works on the same legacy GL path the rest of the file uses. It also keeps the data where the capture hook can read it directly.

`glInterleavedArrays` enables the vertex and texcoord client arrays. So after drawing I disable both, leaving client state as it was for whatever runs next in the host. An empty run must issue no GL calls at all, so the flush returns early when nothing was added. The buffer holds `kChunkCells * 4 * 5` floats and is shared by every text in the process. Each flush resets the count, so one run never exceeds the number of cells passed in. I still need to confirm that `n` never exceeds `kChunkCells` in every caller. I believe it does, since `g_cells` is probably sized by the same constant.

The capture side has to change with this, or text vanishes from captures. It needs hooks for `glInterleavedArrays`, which remember format, stride and pointer, and for `glDrawArrays`. For T2F_V3F it replays the vertices as if begin/end had sent them. Stride 0 means five floats, and the colour comes from `GL_CURRENT_COLOR`. Any other format just passes through to the real call.

The filter work lives mostly in `DrawText`. It tracks `filtered_tex` and `filtered_smooth` and skips the two `glTexParameterf` pairs when neither has changed. It always sets them when no drawing state is open. The tracking is forgotten wherever the colour is, on push, pop and reset. In this file there is one hole I must close. When `glFontBegin` loads a font that is not yet in `defined_fonts`, it sets the texture's parameters afresh during the upload. A cached `filtered_tex` naming that texture would then be wrong, so I clear it there before binding.

A test should compare captured primitives before and after the change for a multi-font string that mixes the font texture with other glyph textures. The vertices, texture coordinates, modes and colours should match, and `gl_calls` should drop. It should check that no client arrays are left enabled after text. For filters, it should check these cases:
- two consecutive texts with the same font and smoothness set the filters once;
- a change of smoothness, a close and reopen of the drawing state, or a first-time font load sets them again.